Several UI source files each define their own private copy of the same helper. It looks up a translated string by catalogue key through CInitLanguage and returns the text. Having identical copies in many anonymous namespaces is duplication that can drift apart. It also makes the lookup path hard to change in one place. We want one shared lookup that every file uses, with behaviour unchanged.

The grid panel item currently has a file-local `Text(const char*)` in its anonymous namespace. It converts the key with `QString::fromUtf8` and asks `CInitLanguage::Instance()->GetString` for the string. The TV-wall option, TV-wall page, TV-wall canvas and e-map edit page each carry a byte-identical copy. In the grid panel it feeds the "TVWall.NO Message" screen text, the "TVWall.No Device" title and the occupied-device prompt in `dropEvent`. I'll drop the local helper here and call the shared `CatalogueText` instead, doing the same in the sibling files. That header is probably already reachable through includes, but I still need to check each file compiles. Where a file also reaches `CInitLanguage` directly, such as the device-type keys in `fillComboItems`, I'll leave it, since those keys are already `QString`.

I keep the keys byte-for-byte, including oddities like "Defalut", because they index existing language catalogues. Renaming one would silently show the raw key. I'm not renaming the local helpers to something else, and not turning them into a macro. A single shared function is the whole point. The wrapped `ShowMessage` call is only reformatted for length. A test should check that `CatalogueText` returns the same string as a direct `GetString(QString::fromUtf8(key))` call, including for non-ASCII keys. It should also confirm that a missing key behaves as it did before.